Both fuzz harnesses that feed arbitrary bytes as a file, one for the boards list and one for the NG word file, each set up their own in-memory file and refill it for every input. The code is duplicated and easy to let drift apart. I want them to share one way of making and filling such a file, with unchanged fuzzing behaviour.

Today the boards harness creates a memfd named "boards" in LLVMFuzzerInitialize and checks the descriptor. It keeps the descriptor and a "/proc/self/fd/N" path in two file-scope globals. For each input it truncates the file to zero, pwrites the data at offset 0 and checks the full size was written. It then passes the path to load_boards, so the loader opens and reads it as it would a file on disk. The NG word harness does exactly the same with "ngword". I want to pull this into a shared helper: a MemoryFile that carries its path, made by make_memory_file(name) and refilled by fill_memory_file(file, data, size). Each harness then holds a single MemoryFile and no longer needs sys/mman.h or unistd.h.

I am not adding a generic "write file" utility that reopens by name. The memfd must survive across runs, and each refill must truncate before writing. Otherwise a shorter input would leave old bytes past its end. The helper has to keep both the truncation and the full-write check. It probably lives in the shared fuzz header next to FUZZ_CHECK, which still needs a look. The real test is that both harnesses build and keep their assertions, such as n matching boards.size() and ng_words_checked_at equalling kCheckTime.